Chained transforms from the transform cache can disagree with the single colour worlds. An image converted through a chain ending in a device link or abstract profile may not end in that profile's output space. Absolute-intent precalculated tables may also pin white onto white. Both paths should agree.

Today the colour world's source keeps its colour-space rule in an anonymous-namespace `spaceOf`. That rule says a device link or abstract profile gives its PCS at the output end, and any other profile gives its data colour space either way. The white-fixup choice for absolute intent probably also sits inline where the world builds its precalculated transforms. Little CMS cannot see the absolute intent in the media-white step, so without `cmsFLAGS_NOWHITEONWHITEFIXUP` it snaps white onto white in the table. The chain builder in the transform cache has no access to either rule. It likely works out the final space and flags its own way, and goes wrong when the last profile is a link or abstract profile.

Rather than copy the logic, I'm making both public statics on `Qv_ColorWorld_LCMS` so the cache and the world share one definition. `whiteFixupFlags(absolute)` returns that flag only when absolute. The chain builder and `precalculated` then need to call them, which still needs a look.

Tests should cover two things:
- `convertImage` through a chain ending in a device link or abstract profile ends in that profile's output space.
- An absolute-intent precalculated chain keeps the media-white mapping instead of forcing white.